The hero gets a short grace after a mode change with save and restore: a squeeze first puts it back on its restart point once, then lets it survive in place, then kills it. Today this grace is only tested when the test code calls `ApplySettings` itself, outside a frame. It is not tested when the hero's own flow makes the change in the middle of a step, where an off-by-one in the countdown could easily go unnoticed. I want that case pinned down: the restore in the same sub-step, survival in the next, and death in the one after.

The existing settings tests, such as the one about the grace counting down and ending a pending restore, call `hero.ApplySettings` directly between harness steps and read `squeezeGrace` and `restorePending`. That covers the countdown on its own. It does not cover the real path, where the change comes from the hero's flow while the harness is running a sub-step. There, the order of the flow run, the grace decrement and the squeeze checks decides whether the grace is shifted by one step. So I want a test that drives the change through the flow runtime and then checks what `SurviveSqueeze` does at each step.

To inject the flow I am swapping the hooks in `g_FlowRuntime`: `buildEntries`, `startFlow` and `runFlow`. I put this in a fixture that saves the `FlowRuntimeSlot` in `SetUp` and restores it in `TearDown`, so other tests keep the normal runtime. `runFlow` casts the chara to `cHero` and calls `ApplySettings(1, 0, 1, 1)` only while `!hero.Floats()`, so the change happens exactly once and does not fire again every step. The test steps five times first so the hero settles on the floor. Then it hands the hero one `cEdFlow` through `SetFlows`, which needs the flow record header, and takes one step in which the flow makes the change. It asserts `Floats()` to confirm that this happened.

The test then pins three points. First, in the same sub-step, after shifting `x` by 40, `SurviveSqueeze` returns 1 and `x` equals the saved `restartX`. Second, after one more step and another shift, it returns 1 and `x` stays where it was, because the restore is already used. Third, one step later it returns 0. Comparing `x` exactly against the stored values matters, because it is how the test tells the restore case apart from the plain survive case.